Schedules saved in config.xml currently do nothing. The main window loads the configuration, but no schedule is armed, so an account is never run at its scheduled time unless someone starts it by hand. When the window starts up, every configured schedule should become active, and a firing schedule should queue its account's run on the worker thread. Closing the window should also stop that worker thread cleanly.

The constructor starts handlerThread and calls config->configLoad. It then reads and applies the look settings. The alarmList passed in is never filled from the config, and nothing listens for an Alarm firing, so a schedule can never start a run. I will add a loader that runs right after configLoad, while the loaded data is still fresh. First it stops each existing alarm's timers, deletes the alarms and clears the list, so calling it a second time (for example after a schedule editor is added) neither doubles the timers nor leaks. Then it fills the list through config->configReadAlarms. Each alarm's alarmTrigger(QString,qint64) is connected to a new public slot, and alarmTimersSetup is called. The slot logs the account name and emits threadhandler_addAndProcess, so the handler object on the other thread does the work instead of the GUI thread. The id argument is not used yet.

Teardown has to change too. The window now has a destructor that quits and waits on handlerThread, then deletes threadHandlerObj and the thread. This avoids destroying a running QThread. The header needs the destructor, the slot and the private loader declared, and alarm.h must be included. A test should check three things: reloading the schedules leaves exactly one connection per alarm, a trigger emits threadhandler_addAndProcess with the right account name, and the window is destroyed without a thread warning.